Several hot spots in the engine carry their own hand-written SSE2 (and, for the matrix product, AVX2) code beside a plain fallback: the XML parser's byte searches and its count of "<", the zeroing of message records, the 4x4 matrix product and the frustum plane extraction. Each has two paths that must agree bit for bit. The XML searches also read past the document's terminator and need sanitizer exemptions. I want one portable implementation of each, giving the same results on every build and processor, so it is easier to read, test and check under the sanitizers.

In the XML parser, `FindFirstOf<Cs...>` is a template over the stop bytes. Under SSE2 it loads aligned sixteen-byte blocks and ORs together `_mm_cmpeq_epi8` hits through `BlockHits`. It masks off the bytes before p in the first block and walks forward until some bit is set. Because the blocks are aligned, the block holding the terminator is read past its end. That is why `BlockHits` carries `no_sanitize("address", "thread")`. `ParseStopFinder` goes further and keeps the hits of the last block between calls. That is only correct while the parse loop never writes into the text. `CountOpens` sums `_mm_cmpeq_epi8` results in byte lanes for up to 255 blocks, then reduces them with `_mm_sad_epu8`. Every one of these has a scalar path too, behind `#else` or, in `CountOpens`, after the vector loop, so there are two implementations to keep in step.

These paths cost more than they save. The out-of-bounds reads are deliberate, but they force sanitizer exemptions and hide real overreads in the same code. The cached hits in `ParseStopFinder` tie correctness to an invariant written only in a comment. The standard library already has routines that do exactly these jobs, and they are usually vectorized by the platform. So `FindFirstOf` becomes `p + std::strcspn(p, stops)`, the parse loop's stop finder becomes a call to it with "<>\"", and `CountOpens` becomes `std::count(p, end, '<')`. I considered keeping the intrinsics and only dropping the sanitizer exemptions. That would mean unaligned, bounded reads near the terminator, which gives up the simplicity I am after.

One edge case matters here. The old template required '\0' in its stop set, enforced by a static_assert. `strcspn` treats the terminator as an implicit stop, so the stop strings leave it out ("\">", "'>", "\">]", "<>\""). The result is still the first stop byte or the terminator, whichever comes first, so `if (!*p) break` and the `*p != '"'` checks behave as before. The single-quote case in `ScanTag` now uses a string containing '\''. It is easy to mistype, so I need to get it right. `std::count` needs `<algorithm>`; whether this file already pulls it in needs a look.

The other files follow the same pattern. `ZeroMessage` drops its seven unaligned stores and the empty asm that kept the compiler from folding them back into memset; it is now plain `std::memset`. In the maths code, `Mat4Multiply` loses the AVX2 dispatch (`g_wideRegisters`, `Mat4MultiplyWide`, the `QEL_MATHS_WIDE` macro) and the two-double SSE2 path. It keeps only the double-sum loop. `ExtractFrustumPlanes` keeps its scalar form. The intrinsic headers go from every file that used them.

The matrix test refers to `Mat4MultiplyWide` under `QEL_MATHS_WIDE`, so that branch has to go. What remains still compares the product against the rounded double sums. The header notes that the wide paths used the same sums in the same order, so results should not change. Nothing else should name the removed symbols, but I will search the tree for them to be sure.

For tests, the parser needs documents where a stop byte falls at the very start, right before the terminator, or is absent so the search ends at the terminator. They should cover quotes of both kinds inside tags, and the "]" stop in `ScanPlainTag`. A count of "<" across a long buffer should match a naive loop. The existing matrix and frustum tests should pass unchanged, and the parser tests should now run under the address sanitizer with no exemptions.